When a cursor sits on a record and I search for the next (or previous) matching record, the search ignores where the cursor is: it always starts from the first record, or the last one going backwards, so it keeps finding the same earlier match. A single-record search should go on from the cursor's current record in the search direction, in the cursor's active order, whether that order is an index or plain record order. Building a result list and resuming an existing scan should keep working as they do now. A cursor at BOF or EOF should still search from the start or end.

Right now `Search` in `THalvexTableData` builds its conditions, picks a start and end condition, and then either walks the cursor's order or runs `RangeScanNext` over a chosen index. Both paths begin at an end of the table. The walk sets `step.BOF = forward` and `step.EOF_ = !forward`, and the range scan starts with `reposition = true`. The cost check even says that a search always starts at the first record, so the physical position it counts off is 0. Nothing reads `cursor.CurrentRecordID`. A single-record search therefore returns the first match in the table, not the next one after the cursor.

I need one flag for when the cursor's position matters. It is set when there is no `request.List` (a list is always built from the start), when the cursor is neither BOF nor EOF, and when the search is not a continued scan. A continued scan already encodes where it resumes through its greater or less condition on the scratch record, so using the position there too would apply the offset twice. That means the existing `continued` test has to become a named value, and `list` has to be read earlier than it is now.

With the flag set, the cursor-order walk starts from the cursor's record by setting `step.RecordID` and leaving BOF/EOF clear. For the range scan there are three cases. When the scan index is the cursor's active index, I want the B-tree to begin just past the cursor's key, so I read the cursor's record and pass it as the `from` record with `reposition` false. If that read fails, I drop back to scanning from the start of the range. In plain record-ID order no read is needed: I keep only candidates whose ID lies past `own` in the search direction. On any other index I cannot walk from the cursor, so I compute the cursor's position in its own index and accept only candidates whose position lies beyond it. If that position cannot be found, the search has no reference point and should raise `CannotFindRecordPosition`. That is more honest than silently starting over. Filtering every candidate would also work on the active index, but walking from the key avoids rescanning everything before the cursor.

Passing a record with `reposition` false to `RangeScanNext` needs a change on the index side. Today that function steps whenever `reposition` is false. That is right when the walk resumes at the caller's record. It is wrong when the caller's record lies before the range start, because then the walk is positioned on the range's first entry, which is a match in its own right, and stepping would skip it. The index should step only when it actually continued from the caller's record.

The cost threshold also changes for unindexed cursors. A scan from the cursor reads only the records past it. So I take the approximate record number of the current record, clamp it at 0, and subtract it before dividing by 5. For indexed cursors the threshold stays `recordCount`. This still needs a look for backward searches, where what remains lies before the cursor, not past it. I leave that formula as it is for now.

Tests should cover these cases:
- A cursor on a matching record finds the next match forward and the previous one backward, never itself.
- The same holds in record-ID order, on the active index, and when the chosen range index differs from the cursor's index.
- BOF and EOF cursors still find the first and last match.
- List searches are unchanged.
- A continued scan is not offset twice.
- On the active index, a cursor whose key lies before the range still returns the range's first entry.